The end-to-end launcher tests use single-statement `if` and `else` bodies without braces. This goes against the project's style, which probably requires every branch body to be braced, and style checks likely flag these spots. Such bodies are also easy to break when someone later adds a second line to a branch. The wanted outcome is that every conditional body in this test file is braced, with the tests behaving exactly as they do now.

In this test file, several conditionals control a single statement without braces. `ensureRendererFile` writes the placeholder renderer only when `fs::exists` reports it missing. `anyWindowOfTheSystem` returns true on the first window that isn't `except`. The missing-renderer test closes the box either by tapping Return or by sending a close request, depending on `c.closeByKey`. The preview test frees the `XQueryTree` children only when the pointer is non-null. Each of these is correct today. The only risk is that a later edit adds a statement that silently falls outside the branch.

My fix is to add braces around every one of these bodies and change nothing else: no reformatting, no extracting helpers, no rewriting the if/else as a ternary. The goal is only to satisfy the bracing rule, so the logic has to stay identical. This matters most for the if/else in the loop, where the key-versus-close-request split must keep exactly its current pairing. It also matters for the early `return true` nested inside the two loops, which must still exit the function.

I should probably look at the other test files for the same pattern, since the rule likely applies across the project. No new test is needed. The existing tests are the check: they should pass unchanged, and any style check that flagged unbraced bodies should stop complaining about this file.